When an upload reads all it can and then waits on the client, every byte read so far is written to disk right there, before the wait. That suits clients that trickle, but it also hits fast uploads that only run dry for a moment: they lose the write-behind path and stall on disk writes. Only the last bytes and slow, trickling clients should be written before the wait. Fast uploads should keep writing behind, and trickling uploads should still hold no budgeted buffer while they wait.

Today `CopyPartToFile` passes `n <= 0 || !ready` as the "write here" flag to `writer.Write`. So the bytes are written on the spot whenever the part data is not ready, whatever the amount. I want to tell a trickling client from a fast one by how much arrived between two waits. If `filled` is below a threshold, I'll set it at 64 KiB, the client is trickling and its bytes are written here, leaving nothing in flight and no spare buffer. At the end (`n <= 0`) the bytes are still always written here before `Finish`. Otherwise the data goes behind, as it does while data keeps coming. I prefer this to a timing rule because `filled` is already counted and the rule is easy to reason about.

The trickle test has to follow. It sends a burst, and that burst may now be large enough to go to the write-behind pool. So I can no longer expect everything written right after the burst, and the budget may be charged for a while. I'll drop that first check. After sending a 500-byte trickle to each upload, the test should assert three things. Each has written about burst plus 500 bytes, within the 64-byte slack. `FormBodyBudget` holds nothing. The thread count stays within `threadsBefore + kUploads + WriteBehindPool::kDefaultWorkers`.